The benchmark programs each carry their own copy of the same setup. Each one makes a throwaway scratch folder and points HOME and XDG_DATA_HOME at it. Each writes a dummy engine script, links the translations, boots the app in Analysis mode, and has its own percentile and timing helpers. The copies are already drifting: this one cleans up its scratch folder only on the normal path at the end of main. I want one shared setup that every bench uses, so that a run never touches the user's real settings, always leaves the temp folder behind it clean, and reports medians and p99s the same way everywhere.

Today main builds the scratch folder by hand. It calls mkdtemp on a "velmora-bench-XXXXXX" pattern under the temp directory and sets HOME and XDG_DATA_HOME. It writes a one-line shell script as the engine, symlinks the source tree's translations into the folder and changes into it. It then boots with default_settings whose engine_path is that script, and forces BoardMode::Analysis. At the very end it changes back to the temp directory and removes the folder. The file also defines percentile and time_each locally. The Qt rendering bench carries near-identical copies of the folder setup and of percentile.

I'm moving all of that into a small support header under the bench support directory. A ScratchFolder object owns the folder: it creates it, sets the environment, writes the engine stub and changes into it. It should also undo all of this in its destructor, which is what lets me drop the manual current_path and remove_all at the end of main. A link method covers the symlinks, and booted_app(scratch) replaces the config-and-boot block. I'm keeping the local names percentile and time_each through using-declarations so print and the timed sections read the same as before. Clock and the filesystem alias stay, because the shutdown timing at the end still uses Clock.

The other obvious route is to keep each bench self-contained and only factor out the statistics. That leaves the environment redirection duplicated, and that part most needs to be right: a bench that forgets to set XDG_DATA_HOME would write into the user's real data.

There are some edge cases to watch. Declaration order matters: scratch is declared before app, so app is destroyed first, before the folder it may still be using disappears. The Qt bench passes assets, which can come from argv as a relative path. Its old code called fs::absolute before the chdir, so link probably has to resolve relative sources before creating the symlink. booted_app needs an overload that takes a caller's config, because the Qt bench sets show_coordinates, and it still has to set engine_path to the stub. The Qt bench also times with processEvents outside the measured part, so time_each likely needs an optional untimed step after each call. Link errors stayed silent before, with the error_code ignored, and I want to keep that behaviour.

The includes change as well: fstream, app/boot.h and settings/config.h go away here, and the support header comes in. The build needs the new header on the bench targets' include path.

For checks, I'll run the bench and confirm that no velmora-bench folder is left in the temp directory afterwards, and that the user's HOME data is untouched. A tiny unit check should pin down percentile: the median and p99 of a known vector must match the old rounding.